Input from a file or a pipe ends at its first end-of-file mark (byte 0x1A). Today the input layer finds that mark with a search of its own before the block is trimmed, so every block is read twice. The mark should instead be noticed during trimming, with trimming stopping at it. If that happens, every vectorised path must stop exactly where the plain path stops and produce the same bytes and carried state. The equivalence test has to prove this. It also needs input where marks are frequent, rare, or absent, because the first mark cuts everything after it.

This test runs each available wide path against the plain one. It uses random blocks at every start alignment and many lengths, and puts line ends, CRs and marks in the slack past the end. Its helper records only the trimmed output and the updated `wanted`, because `Loops::trim` returns just the end of what was written. Trimming is now going to stop at the first end mark, and the caller needs to know where reading stopped. So trim returns both the output end and the read end. The helper has to take that pair and compare the read end as well. I'm renaming the helper's result struct so it doesn't collide with the scan namespace's new result type.

The bigger question is how the input is generated. At present a line-end pick takes one of `bytes[0..2]` uniformly, and index 2 is the end mark. Once the first mark ends trimming, that mix would cut almost every block within its first few line ends. The wide loops' long runs, whole-vector copies and the line-by-line fast path would then rarely be reached. I'm adding a second dial that cycles every three rounds. In one setting a mark appears in one of three line-end picks, which hits marks at every early offset and alignment and right after a CR. In another it is one in 300, so marks turn up deep in a block after the vector loops are well under way. The third setting has no marks at all, so the old coverage of full blocks stays. Because this dial cycles on `round / 3` and density cycles on `round % 3`, the two combine freely.

The edge cases to pin down follow from this. A mark at `begin` should give empty output with `wanted` left alone. A mark directly after a CR must not let that CR be taken as half of a CR LF. A mark in the slack past `end` must not be seen, so the read end must equal `end`. The SIMD side finds LFs and marks in one compare by OR-ing in 0x10. The filler bytes `bytes[3..4]` probably need a look to make sure neither one becomes 0x1A under that OR.

Outside this file, `run` now moves `block.end` to the reported stop and tells the input about the mark. The input layer drops its own cutting search except when it settles a final CR. Those parts deserve their own tests.